Opening the engine page, picking a folder, moving the app to Applications, copying diagnostics and showing the export folder can each hang. These commands already run on a worker from the task pool, then wait on a second pool task to do the real work. If the pool has no free worker, nothing moves. The commands should do their work without waiting on the pool from inside it, so they cannot stall.

Today open_engine_page wraps ensure_engine(host, force_restart) in TaskRuntime::instance().spawn_blocking(...).join(). The command handlers do the same with pick_folder, copy_into_applications, copy_to_clipboard and the local_http_get/show_export_target sequence. Commands and the menu already call these on a pool thread, so each one holds a worker while it blocks on another pool task. Under load that can starve the pool. The runtime now throws std::logic_error when a pool task joins another pool task. So these nested waits would fail outright rather than just risk a stall, and they have to go. The work costs the same either way, so I call it directly in place. I keep the try/catch so any exception still becomes the same error answer. In the export command, the lambda's early returns become plain returns of Err.

The platform/task_runtime.h includes are no longer needed in these files. Other callers that spawn and join from inside the pool probably still need a look. A runtime test should pin down the rule. A pool task that joins another pool task gets a logic_error. The same join made from outside the pool still returns its value.